The device tracker's shared instance is a function-local static that lives for the whole process. Tests that run one after another in the same process can't drop it and start fresh, so state from one test carries into the next. Tests need a way to reset it.

Today TLMDeviceTracker::sharedInstance() returns a function-local static. It is built once and never replaced, so its history (built from kHistoryKey and kHistoryLimit) and whatever else it holds stay around across tests. The client and crashes singletons are being moved onto a shared holder, TLMSharedInstance, with a get that takes a factory and a reset. The tracker should follow the same pattern so a test-only resetSharedInstanceForTests can let it go, and the next sharedInstance() call builds a new one.

I keep the holder itself in a leaked heap object inside an anonymous-namespace function, the same way the crashes file does. That way it is never destroyed at exit, and the static-destruction order can't break it. Unlike crashes, the tracker registers no observers here that reset would have to undo, so reset only clears the holder. Whether reset frees the old tracker or hands it back still needs a look at TLMSharedInstance. A test should check that after a reset the instance address changes and the history starts over.